An inspection record for a customer needs one overall verdict, and today there is none. It should read 合格 only when every master point has a value and none failed. Otherwise it should read 不合格 with the failed count, or 未完了 with the count of unmeasured points.

Right now the report code gives a verdict per point, through VerdictOf on a PointRow, and FindRow finds a single row. Nothing sums the rows into a verdict for the whole record, so a customer record can't say whether the part passed. The master's points are the rows with a nominal size, since the book was built from the master. The report also carries MasterPoints, which can be larger than the number of nominal rows the book holds, and those extra points count as unmeasured. I'll add a verdict type with a kind and a count, a version that takes the book plus an optional master count, an overload on DayReport, and the text formatting.

Failures count on every row, even rows without a nominal size, and a failure beats missing values. Missing values count only on nominal rows. If there are no master rows and nothing failed, the result is incomplete, never a pass. When there is no master file, the book's own rows decide. The tests should pin all of these cases, including the exact 未完了（未測定 0点） text.